The status watch can print a broken, empty status when it reads the status file while another process is halfway through rewriting it. A file that is present but fails to decode should be looked at again shortly before its empty status is shown. The watch should also hand back the memory a large document held.

Right now StatusWatch::refresh takes whatever StatusReading::read returns, builds the watch answer, prints it if the key changed, and schedules the timer at lookAgainAt. A status file caught mid-rewrite decodes to WidgetStatus::empty(), so the watch prints an empty line for a moment. The reading side is gaining a settled flag. A look is unsettled when the status is empty, the watched path is a regular file, and the reread count is below kMostRereads. In that case lookAgainAt is moved to shortly after the read. A missing file is settled at once, and once the rereads run out the empty status counts as broken.

In refresh, I skip answering and printing when the look is not settled, but still arm the timer at look.lookAgainAt so the quick reread happens. I keep the decision in the reading and not in the watch, because the reading knows the file and owns the counter. That is also why read can no longer be const, and the tests that held a const StatusReading need their const dropped. After a settled look I call host::giveBackFreeMemory, which needs the free_memory header included, to return what a large document held. The tests should pin down three things: a missing file is settled, a half-written file yields exactly kMostRereads unsettled looks each rescheduled 0.05 after the read, and the count starts afresh after a good read.